When the wave reader opens a file, it works out how the samples are stored: plain PCM, IEEE float, A-law, mu-law, the extensible forms, and others. Nobody outside the reader can ask which one it chose. The `info` command therefore cannot report it, and the tests cannot check that the reader picked the right decoding. We want the open reader to report the encoding it resolved, with a readable name such as "PCM", "A-law" or "extensible IEEE float". It should report no encoding once the file is closed or an open has failed, and `info` should show the name in both its text and JSON output.

Today the reader tests check three things for each well-formed file: the frame count, the rate and the block alignment from the format chunk. They cover plain PCM, padded and odd-sized chunks, an 18-byte fmt, two extensible layouts (24-bit PCM and 32-bit float), a format-3 file at the highest writable rate, and the truncated cases. None of them says which decoding the reader settled on. A file whose format tag was read wrongly but whose block alignment still comes out the same would pass. There are also no A-law or mu-law cases among the accepted files, even though the reader is expected to handle those tags.

The reader already has to decide on an encoding to decode anything, so the clean fix is to expose that decision instead of making callers re-parse the fmt chunk. I plan to give CXWave a `GetEncoding()` that returns a small value holding an `eEncoding` enumerator and a `bExtensible` flag, plus a free `EncodingName()` that turns it into display text. Keeping the name function apart from the value lets the CLI and the tests share one spelling. The "extensible " prefix then follows from the flag rather than being a separate enumerator for each base format. The alternative of having `info` read `wFormatTag` from `GetFormat()` would copy the resolution logic, and it would get WAVE_FORMAT_EXTENSIBLE wrong, because there the real format sits in the subformat GUID.

I need to handle state carefully. The encoding has to go back to `WaveEncoding::None` after `Close()`, and also after an `Open()` that fails. In the open-sequence test, a second open of a missing file has to leave the object closed with no leftover encoding from the earlier good open. Probably the simplest approach is to reset the encoding wherever the rest of the open state is reset, not only on the success path.

Most existing accepted cases are named "PCM". The two extensible ones become "extensible PCM" and "extensible IEEE float", and the format-3, 64-bit case at rate 0x7FFFFFFF becomes "IEEE float". I will add an A-law stereo case (tag 6, two channels, block align 2, six data bytes, three frames) and a mu-law mono case (tag 7, block align 1, five bytes, five frames). That way the frame arithmetic for the companded formats is checked together with the name. In the test struct, the expected name is a `const char*` compared against the name function's result, so `EncodingName` should probably return a `std::string` or something that compares by content, not a pointer.

Other parts follow from this. The `info` command needs an "encoding" field in its JSON and an "  encoding: …" line in its text output. The sox-generated fixture tests can check the names of the other codecs the reader supports: "IMA ADPCM", "MS ADPCM", "GSM 6.10", "MP3", and their extensible forms. I still need to confirm that the reader's enumerator covers all of those. The existing "cannot open" message text in the info tests reads "The file cannot be opened." in the updated expectation, which I should keep consistent with whatever the message table says.

The reader test should establish four things. Each accepted file resolves to the expected name. A closed reader reports `WaveEncoding::None`. A successful open of a 16-bit file reports `WaveEncoding::Pcm`. A failed reopen clears it again. Opening must still produce no notices, so the new cases need to be fully valid rather than tolerated.